The skinner headers have moved into a core subdirectory, so the demo form's includes of the keys and container headers no longer resolve and the demo fails to build. The demo needs to compile against the new header locations. While updating it, the one-line if/else chains in the click and command handlers should follow the project's usual formatting, with each body on its own line.

The demo form includes "skinner/keys.h" and "skinner/container.h". Those headers now live under "skinner/core/". I only need to point the two includes at the new paths. The other includes, "base/text.h" and "platform/core/clock.h", are unrelated, so I leave them alone. Other demo sources probably use the same old paths, and the build will show me which ones still need updating.

In on_click and on_command, the if/else-if chains put the statement on the same line as the condition. That is hard to scan, and it breaks the style the rest of the handlers seem to follow. I am moving each body onto its own indented line and not adding braces. The behaviour stays the same. btnOpen opens the dialog. btnOk or btnCancel closes the form only when get_parent_form() is set. mitTimer starts a timer only when timer_ is 0. No test can catch a formatting change, so the check is that the demo builds cleanly, and a click or menu command still prints its trace line and triggers the same action.